Today the main window's search field only records the text and clears the contact selection. Nothing runs a directory search on it, and there is no model of the whole directory for a Directory view to show. Typing should run an enterprise directory search with grouped results. The main window should also provide the full directory, loaded once, for the Directory view and other consumers.

Right now searchTextChanged stores the text in m_SearchText and, when asked, clears the contact selection handler. Nothing else consumes the query, so the search field has no directory backend. The constructor already sets up m_SearchTimer as a single-shot timer with a 1000 ms interval, but I don't plan to route the search through it. The search manager should receive the text directly, and any debouncing is probably its job. I still need to check whether SearchManager throttles internally.

I'll create the search pieces at the end of the constructor, under a "search" step. A SearchGroups model owned by the window comes first. Then a SearchManager built from those groups and the session's searchController(). The session pointer s may be null, so I pass nullptr in that case, and the manager has to tolerate a missing controller. Its createEnterpriseSearch() result becomes m_DirectoryModel, the whole directory that loads once.

The header needs forward declarations, null-initialised members and const accessors for QML and other callers. searchTextChanged guards on m_SearchManager because it could run before construction finishes.

Tests should check that typing forwards the text to the manager. They should also check that a window without a session still constructs and searches without crashing, and that the directory model exists once construction is done.